Booking a sale runs one UPDATE on the ingredient table for every recipe or side-dish ingredient, so a big order means many round trips to the database. On PostgreSQL these stock takes should go in batches. A refused take must still fail the booking with the same message prefix and roll it back.

Right now, for each ingredient of a recipe or side dish, the booking code runs "UPDATE zutaten SET bestand = bestand - ? WHERE zutnr = ?" through db_.exec straight away and prefixes any failure with updateFailure(source). Only the lagio and lagiozut log rows are collected in SaleStockLog and written together at the end. The same ingredient can be hit once per position, so a pizza order produces many statements. I'll collect the takes as SqlWrite values in SaleStockLog and write them with db.execTogether before the log inserts: one list for recipes and one for side dishes. Keeping two lists means each failure can still carry the right source prefix. Ingredient-article takes (Source::IngredientArticle) still run at once, because they are not queued with the others and have no waiter-name binds.

write has to clear the new lists along with the rows. The header needs database.h for SqlWrite. A test should check that PostgreSQL sends two UPDATE statements and other engines send seven. It should also check that a refused take, forced by a trigger or a CHECK constraint, fails with the recipe or side-dish prefix and leaves the stock and lagiozut as they were.